Several test sources and a shared header have lines longer than the project's column limit. Their trailing comments are also hand-aligned in ways the project's formatter does not keep. Each time someone runs the formatter on these files, it reflows code nobody meant to touch, and real edits get buried in that noise. I want these files to already be in the form the formatter produces. The tests must still check exactly the same strings and values. Comments must stay beside the lines they explain.

The old-input import tests contain several over-long lines. One is the sample "tyait" entry in kOldFile. Others are the import_lines signature, the replacement "joken" line in PileIdsOnlyForTheFreeChoiceTypes, the EXPECT_DOUBLE_EQ on the Ks conversion, and the short two-line `small` file. Several trailing comments are also padded with extra spaces to line up in a column, for example after rwl_sw, after the "apdyt" user_id check, and after the clay checks. The formatter pulls those comments back to a single space. The same pattern shows up in the project-file tests, the calculation-input tests and the table-size constants in the header. Those files need the same treatment so the whole set stays stable under the formatter.

The cause is simply that these lines are not in the form the formatter produces. I could protect the blocks with formatter-off markers, or keep shortening lines by hand. Both leave the files at odds with the tool, and lines shortened by hand would be reflowed by the next automatic pass anyway. Accepting the formatter's output is the only choice that stays put.

The part that needs care is the string data, because the tests compare it exactly. Where a long literal is wrapped, it becomes two adjacent literals. The compiler joins adjacent literals, so "tyait, 1 , … 19 , " followed by "20 , … 24 " is the same text as before, provided the split keeps the separating space at the end of the first piece. The same applies to the "joken" line in the calculation-input test, which ends in a separate "1 " piece. A short literal that is moved whole onto its own line, like the replacement "joken" line here, needs no such check. I check each split by reading the joined text against the old string, since one lost or doubled blank would change what the import parser sees.

The error-case table in BadFilesFailWithTheFileAndLineNamed is where the formatter does the most. It packs several braced cases onto each of its first two rows, and the trailing comments move with their elements. I need to confirm each comment still sits directly after the case it describes. "a line without a comma" should follow the gyonm/swdat case, "too few items" should follow the bare "tikei, 1 " case, and "text where a number belongs" should follow the "x" case. Otherwise a reader pairs the wrong explanation with an entry. The order of the cases, and the expected texts "6行目", "16行目", "4行目", "2行目", "1行目" and "x", must stay the same.

Other spots only get line breaks and spacing. Single-statement for loops move their body onto its own line. Long EXPECT_EQ calls break after the first argument, except the Kuroda check, which breaks inside its vector. lines_with_key wraps its parameter list. The comments on the header constants get tighter padding. None of this changes a value, a name or the order of statements, and the constants such as kTitleLength and kForceNameLength keep their numbers.

No new test is needed, because nothing a test observes changes. What matters is that the existing suites still pass as they did, and that running the formatter over these files afterwards reports no further changes. That second check is the real sign the task is done.